When a stuck Devtron release's record is deleted successfully, the installer reports it the same way as a release that was cleared normally. The log should say plainly that the release record was deleted, so users can tell a forced record deletion from an ordinary cleanup.

Right now `runRecordRemoval` runs the delete command through `ShellUtils::runCommandWithEnv`. On exit code 0 it returns `RepairOutcome::Kind::cleared`, the same kind used for a normal clear. `logRepair` therefore can't distinguish the two, and the log never records that the helm release record itself was removed. I'm adding a separate `recordRemoved` kind to the `RepairOutcome::Kind` enum, next to `cleared`, `recordRemovable` and `failed`. `runRecordRemoval` returns it on success with an empty error. `logRepair` gets a matching case that logs "已删除发布记录%1 ✓" filled in with `record.secretName()`. That mirrors the `recordRemovable` message, which already names the secret.

I'd rather add a kind than put a flag or a message into the `error` field. The `error` field is meant for helm's or kubectl's refusal or failure text. Other code that switches on `Kind` probably needs a look, because any caller that treats `cleared` as "done" must now also accept `recordRemoved`. Otherwise a successful deletion could be handled like an unknown or failed result. A test should check that a zero exit code gives `recordRemoved` and logs the secret name. It should also check that a non-zero exit still gives `failed` with the classified, trimmed error.